The chat box's right-click menu cannot save the chat log or switch auto-scrolling, although the frame already has a toggle for it. The chat-clear path also skips the redraw handling. Users want both options in the menu, with auto-scroll showing its current state.

Today this chat-row file holds ClearChatBox, which wraps ClearText in SetRedraw calls and a repaint. It also holds ToggleChatBoxOption, which flips m_pChatBox->m_bAutoScroll, and the header lists it under the chat row. ChatClear calls ClearText directly and bypasses that redraw handling. I'm adding save and auto-scroll entries to CChatRichEdit's context menu. They emit ParentCommand, and the frame connects that with a queued connection so OnCommand runs only after the menu has closed. OnCommand then routes the save id to SaveToTextFile and the auto-scroll id, along with 1047, to ToggleChatBoxOption. IDC_CHAT_BOX joins 32774 as a clear command.

I'm moving ToggleChatBoxOption out of this file, and moving its declaration within the public part of the header to sit next to ChatText, and making ChatClear call ClearChatBox. This file's header comment then only mentions clearing the box. Tests should pin down that the auto-scroll command flips m_bAutoScroll, that the menu item's checked state follows the flag, and that clearing still empties the box.